In the Show Check palette, clicking a finding about a screen or component takes the user to it. Clicking a finding about the project itself, such as a missing deploy password, a project name, resolution or default background, does nothing. Such a finding should open the project settings, and for a password finding it should point the user at the password, so every finding leads somewhere it can be fixed.

Today `ShowCheckPalette::goTo` returns at once when a finding has no `screenId`. Project-level findings carry no screen, so they are dead ends. `goTo` is static and works through `SharedDocumentManager`, so it has no window of its own to call into. I'll have it post a `showProjectSettings` notification on the default `NotificationCenter`, with an `atPasswordKey` flag set when the rule is "deploy-password". `EditorWindow` observes that notification, and only the active document's window responds by calling `showProjectSettings` with the flag. This avoids tying the palette to a particular window. It also keeps the case of several open documents correct. The header comments for the class and for `goTo` need to describe the new behaviour.

The test should clear the deploy password through `setProjectInfo` and let the runner check. It should then find the "deploy-password" finding and confirm that its `screenNumber` is 0. After calling `goTo` and settling, it should assert that a `ProjectSettingsSheet` exists under the window and is visible. That proves the notification actually reaches the window.